The test suites pin behaviour we no longer want to promise. In the contacts tests, one case builds a call-log search for unknown numbers. It combines a contains filter on the person phone-log view, a "no person" condition, a projection, distinct results, and a refusal to read unprojected fields. Comparable over-reaching checks sit in the vconf and preference suites. The contacts call-log case should go, so the suite covers only the behaviour we intend to keep supporting and does not hold that scope in place.

Today the contacts suite has a test that adds four call logs: the same US number twice, a second US number and a UK number. It then queries `_contacts_person_phone_log` with an address-contains filter on "5550", ANDed with `person_id` matched against 0 using `CONTACTS_MATCH_NONE`. It projects `address` and `log_type`, turns on distinct, and expects exactly one address back, "+14155550198". It also asserts that reading the unprojected `person_id` returns `CONTACTS_ERROR_INVALID_PARAMETER`. Taken together, that is a commitment to view filtering, projection, de-duplication and strict handling of unprojected fields. The other number containing "5550" is probably excluded because the fixture ties it to a person, so the test also depends on fixture data.

The matching vconf and preference cleanups drop double values, over-long keys, NaN and infinity rejection, and ignoring a callback that was never registered. So this is a narrowing of what the suites promise, not a bug fix in one test. I delete the whole case rather than keep a slimmer version, such as one that checks only the contains filter. Any reduced form would still exercise the same view and filter combination I don't want to commit to. I also don't want to disable or skip it, because a skipped test reads as a promise and goes stale.

Other code to check. `contacts_admin::addCallLog` may have no callers left in this file, and `<vector>` or `<string>` may now be unused here. The tests around this one, `ExactNumberFindsThePersonAndSearchMatchesLiterally` and `NumberRecordById`, stay as they are. Whatever production code issues this composer query still needs a look, so that nothing depends on behaviour that no test now guards. If the implementation of distinct or projection on the phone-log view is being trimmed too, that belongs in the implementation files, not here.

No new test is needed. What matters is that the remaining contacts tests still build and pass unchanged, the fixture's call-log and number data still support them, and the vconf and preference suites still pass after their own removals.